When an update run is stopped after an archive has fully downloaded, the next run throws that archive away and downloads it again. The next run should reuse the complete archive whenever the list's integrity line still matches it, and download again only when it no longer matches.

Right now resumableNames keeps only the ".part" and ".part.validator" files of the slots still pending in the list on disk. Those are what a later attempt can resume. Once an archive arrives whole it is no longer a part file, so the cleanup that probably keeps only these names removes it. The later run then fetches the archive again, even though the list's integrity line could have confirmed that the file on disk is the right one.

The fix is to also keep the complete file, downloadFileName(patch.address), but only for pending patches whose integrity field is not empty. Without an integrity line nothing checks a leftover archive again, so keeping it would risk installing a stale file. I still need to check that the download step really verifies an existing whole file against that line before using it. A test should stop a run at unpackingStarted, then confirm two outcomes. In the first, only the archive remains in the downloads folder, and the next run requests only the list. In the second, the archive has been replaced on the server, and the next run downloads it again. Either way, the folder should be empty afterwards.